The sheet tests repeat the same setup many times. Every text-sheet test builds its own scripted draws, output stream, writer and question loop by hand. The table-driven tests carry a name field on every case only to label failures. All this makes the file long and tiresome to extend, and adding one more sheet check means copying half a dozen lines again. I want these tests short and easy to read and extend, with each case on one line. They must check everything they check today, and the answer-key layout check should be at least as strict as before.

Today there is a tiny `activity` helper that looks up an activity by sheet name. Each of the three text-sheet tests then does the same work by hand: it builds `shell::ScriptedDraws` from a list of floats, opens an `std::ostringstream`, constructs a `sheet::TextWriter` with the activity, mode and count, adds questions from `questions()->make(mode, source)`, calls `finish`, and reads the string. The units test, the hidden-mapping test and the answer-key test differ only in the activity name, the mode, the count and the draws. That boilerplate belongs in one helper. It takes those four things, takes the draws by value and moves them into the source, calls `questions()` once, makes `count` questions in a loop and returns the finished text. With that helper each sheet check becomes a single call, so I can fold the three tests into one without it getting crowded. EXPECT_* keeps going after a failure, so every check still runs and reports on its own.

The JSON-escaping and wrapping tests use a `Case` struct whose `name` field exists only to feed `SCOPED_TRACE`. For the JSON table a pair of input and expected output is enough. I keep the case descriptions as trailing comments on the lines that need them, such as the four-byte character, the overlong encoding and the surrogate half, and I wrap the table in clang-format off so those comments stay aligned. On failure I stream the input text itself. For the invalid-byte cases that prints raw bytes, which reads worse than a name. The expected and actual values still appear, and the comment beside the case says what it is, so I accept that. The wrapping cases simply lose their names, since the input sentences explain themselves.

One edge case is the control-character input. It has an embedded NUL, so I keep building it with the length-taking `std::string` constructor, `std::string("\x01\x1f\0", 3)`. A plain literal would stop at the NUL and silently test something else. The old version got there by concatenating a one-character string, and the length form is shorter and does the same job. The delete character and the bad-UTF-8 cases stay exactly as they are: each invalid byte becomes `\ufffd`, and 0x7f passes through.

For the answer key I want the check a little tighter, not looser. Today it slices from "Answers" onward and looks for the first answer line and the continuation line separately. That would still pass if something came between the two lines, or if the first line ended somewhere odd. I now search for one string: "Answers", a blank line, the first line ending in a comma and newline, then the indented second line. That pins the wrap point, the three-space indent under the number, and the fact that the two lines are adjacent. The units check stays a full-string comparison. The mapping check still looks for the question with its "?" Domain and for the Domain answer directly after "Answers".

The comments on each sheet case stay, because they explain why those draw values produce 57 km, x + 1 or a given angle of 57°. I also put a one-line comment above the JSON and wrapping tests saying what they pin down, since the per-case names no longer do. The `activity` helper goes away because nothing else in the file should need it. I still need a look to confirm that is true.

The tests should still pin down the following. The JSON strings must be escaped exactly, with UTF-8 left as it is and each bad byte turned into U+FFFD. Wrapping must count characters, not bytes, and a long word must stand on its own line. A text sheet must give questions first and then answers under their numbers. A hidden mapping column must show question marks. A wrapped answer must line up under its number.